When a folder tree holds a file with several hard-linked names, converting one name makes every other name of that file look edited. Those names are then refused with error 57. Every name should be converted, and a real edit by another program should still be caught.

Today CheckUnchangedBeforePublish compares the target's current state with the state read earlier and raises error 57 on any difference. Replacing one name of a hard-linked file leaves the file at its other names with one link fewer and a new change time. So the walk's own rename looks like an edit to the next name it publishes. Relaxing the comparison, for example by ignoring link count or change time, would also hide another program's edit. Instead I want to record, per device and inode, the state just before and just after each of our own renames. The check then accepts a state only if replaying those recorded renames from `read` leads exactly to `now`.

The check has to return the state it found, to serve as `before`. The platform PublishOver code has to look up the file after the rename, through an O_PATH handle opened beforehand or OpenFileById, and a failure to record can simply fall back to error 57. Renames over the same file can happen on several threads at once, so the record needs a lock. A file whose link count reaches zero should be dropped from the record. A test should show every name converted when nothing changes, and an in-place edit still refused at the name where it happens.